The review of pending changes leaves some cells out. A value can match the game at its first place while a second copy of it in the game files differs. The write still overwrites that copy, but the review does not list it. The review should list every cell a real write changes and explain each such row. It should not offer Revert on those rows, because the game already holds the same text there.

Today the review rows come only from the dry run's changed cells and the cells the write refuses. The dry run probably also reports cells whose only change is a further place; the review should take those as well and mark each row with a furtherPlaceOnly flag. The dialog then has to deal with those rows. Fill only tints problem rows and gives them the problem text as a tooltip. A furtherPlaceOnly row shows the same text on both sides, so without a note it looks like a no-op. Its cells need a tooltip saying the game holds a second copy that differs and that the write puts the value there too. SelectionChanged and Revert both gate on step >= 1 and gameReadable. I add !furtherPlaceOnly to both gates, because reverting would write back the very text the editor already has and undo nothing. I keep the check in both places so the Revert button and the action agree.

A problem row stays tinted and keeps its own tooltip; the new branch is an else. For the tests, I want a GUI case on a game whose copies still differ. Every listed row should have equal game and new text, an empty problem column and the copy tooltip. Revert should be disabled, and after a write the list should say "No changes." A core test should check that the listed set equals the cells whose bytes a real write changes, including the copies.